A floating tool window set to stay on top of all forms keeps floating above everything even while it is disabled. That happens, for example, while a modal dialog is open, and the greyed-out window then sits over the dialog and gets in the way. A floating window should stay on top of all forms only while it is enabled. It should go back to staying on top once it is re-enabled.

Right now the on-top flag on the floating host follows only the floating mode. When the window starts floating in SetParent, or when SetFloatingMode runs while it is floating, the host gets SetOnTopOfAllForms(floatingMode == fmOnTopOfAllForms). The enabled state is never considered. So once a window floats with that mode it stays topmost whether or not the user can interact with it. The fix is to make the flag depend on both conditions, the mode and isEnabled(), in those two places.

The state can also change after the fact, because enabling or disabling does not go through either setter. That matters especially when a parent form is disabled and the change propagates down. So changeEvent also has to react to QEvent::EnabledChange while the window is floating and recompute the flag there. I'm putting the check before the existing palette and font handling so that path stays as it is. A docked window is left alone, since its host's on-top setting doesn't apply.

A test should cover four cases. A floating window in fmOnTopOfAllForms drops its on-top state when disabled directly or through its parent. It regains it when re-enabled. A window in the other floating mode never becomes topmost. Floating a window that is already disabled starts it off not on top.